In the export editors (quotation, order, shipping), 转抄, 转抄订单 and 转抄出货 create a new document in a list without asking whether the operator may add to or view that list. An operator who lacks add or view rights on the quotation, order or shipping list can still make documents there through the copy buttons. The wanted outcome: the copy and convert buttons are off for such an operator, and the copying rules refuse by whatever path they are reached. Separately, 导出到EXCEL should leave out exactly the price and measure columns that the editor's grid hides from an operator without the amounts right.

Today `ExportEditor::applyRights` looks only at the editor's own rights key. It turns copy and convert off when the operator may not modify. Then `copyClick` and `convertClick` call `copyExportDoc`, `copyQuotationToOrder` and `copyOrderToShipping` with no operator at all. So nothing checks the target list. Copying an order writes to planlist, and converting it writes to the shipping list. The operator's add (`a`) and view (`r`) flags on bjlist, planlist or outwlist are never consulted. The rule belongs where the document is made, so the copying functions need the operator number and must refuse with `NoRightToUse`. The editor should also reflect this by disabling the buttons.

I give the three copying functions an operator parameter. The editor passes `session().OperatorNo` to them, and the existing copying unit tests pass `kAdministratorNo`. In `applyRights` I add `m_mayCopy` and `m_mayConvert`, both reset to true at the top, before the administrator early return. Copy asks whether the operator may make a document in the list of `m_kind` itself. Convert asks about Order when the editor is a quotation and about Shipping otherwise. Both click handlers check the new flags as well as `m_mayModify`. That way a click on a disabled action still writes nothing, in case something triggers it anyway. The helper, `mayMakeInList` over `exportListRights`, probably checks both `a` and `r`. Whether those are the right keys for each kind still needs a look in the rights code.

The convert cases carry an edge that the tests must pin down. Quotation-to-order with bjlist.a missing should still be allowed, because the source list's add right does not matter. Order-to-shipping without planlist.a should likewise be allowed. Only the target list's rights decide. The copy cases without the same list's `a` are refused.

For the Excel part, the grid currently hides columns with a hand-written per-kind branch: dj_j and dj for quotations, spzz/dj/amount for orders, sptj/dj/amount otherwise. The export builds its workbook separately, so the two can drift apart. I move that mapping into one function, `amountsHiddenFields(key)`, keyed by the editor rights key. The grid loops over it with `columnOf`, and the workbook export uses the same list. Spzz is net weight for orders and sptj is volume for shipping. The 毛重 column (spmz) always stays.

The test file gains a `withoutRight` helper. It reads the operator's rows with `readTableRights`, clears one flag on one key and saves the rows back. It throws if the key is missing so a typo cannot pass silently. The copy test loops over cases on operator 007 and checks the action's enabled state. It clicks and checks the target header count, and for refused cases calls the copying function directly and expects `NoRightToUse` with no new row.

The Excel test sets distinctive values that no shared-string index could equal, 7.25, 3.125, 9.5, 5.125 and 50.5. It exports through the popup item with `ExportPrintHooks::askExcelFile` stubbed, then unpacks sheet1.xml and sharedStrings.xml with unzip, skipping when unzip is absent. It checks that 毛重 and 9.5 are present. For each figure, the grid's hidden state must match `amountsHiddenFields`, and the sheet must hold spzz or sptj exactly when that column is not hidden. The dj and amount figures must never appear. A column missing from the model, such as the quotation's amount, is skipped.